The test fixtures still write figures with the value types' own SQL helpers (toSqlValue, toSqlExact) and read them back with Money::fromVariant. That bypasses the project's single storage convention for figures. Tests should bind and read stored figures the same way production code does, so that they exercise the real storage format.

In this stock-shop fixture, the product helper inserts an sp row with kcsl bound through Money::toSqlExact, and with kcjg and the rounded kcje bound through toSqlValue. The figures helper then reads kcsl and kcje back with Money::fromVariant. This ties the test to methods on Money itself, while the database layer already has a common/database/stored_figure.h with a StoredFigure binding, which other test files already include. I want the insert to go through StoredFigure::bindExact for the quantity, keeping the exact, unrounded binding the old code chose, and through StoredFigure::bind for price and amount. The amount stays rounded with round2 before binding, just as now.

For reading back, I use the readBack helper from read_back.h instead of Money::fromVariant. That keeps every test file reading stored figures through one place. The sibling fixtures (picker, workshop recipes, typed-number probes, unapprove checks) get the same treatment, so nothing keeps the old helpers alive in tests. Behaviour should not change. Existing expectations on the "kcsl kcje" strings, which use toShortString and toString2, should still hold, and that is what the tests pin down.